Several QML view tests open the navigation window with the same six-line preamble. Each one sets up the look, builds a HomeViewFixture and an engine, opens a 400×800 window and waits for it to be exposed. This duplication makes tests harder to read and to keep in step. Each test should get a fixture and a shown window in one step.

Today the absences excuse-by-email test, like the semester list test and the full-year dialog test, calls setUpLook(), builds a HomeViewFixture and a QQmlApplicationEngine, calls openNavigationWindow with QSize(400, 800), checks the window, and waits with QTest::qWaitForWindowExposed. The same block is probably in other view tests too. I want one owner of that lifetime, a ShownPages object that holds the fixture, engine and window. The test asks it whether the page is shown and then takes references out of it. I am not using a free helper function, because the engine and fixture must outlive the window, and a struct keeps their order of destruction in one place.

isShown() has to return true only when the window exists and is exposed, so that QVERIFY still fails early just as it does today. The test keeps `fixture` as a reference and `window` as a pointer, so the rest of its body stays as it is. The home_fixture, navigation_window and QQmlApplicationEngine includes move behind shown_pages.h. The test should still go from the Absences route to the "mailto:" launcher call.